The maintenance sidebar controller repeats logic that its sibling sidebar controllers also carry. Its two cleanup commands, remove duplicates and remove broken links, each spell out the same confirm-then-run-later sequence, including the guard that stops the cleanup if the controller is gone. Its selection handler also keeps its own copy of the "same entry or a different one" view refresh. I want this controller brought in line with the shared sidebar behaviour, with no change to what users see. The point is that fixes to these paths land in one place instead of drifting apart.

Right now `updateSelection` runs the entry's action through `performEntryAction`. It then works out `isDifferentFolder_` by comparing the new id with `lastSelectedIdentifier_`. It calls `ViewUpdater::updateBookmarksAndResetView` when the id differs and `ViewUpdater::updateBookmarks` when it is the same, and finally records the id. That is the job `loadEntryAndUpdate(id)` exists for in the smart-list controller, and this controller is probably built on it. The maintenance entries have nothing to load, so calling `loadEntryAndUpdate` only refreshes the list. I want a short comment saying so. I still need to check that `loadEntryAndUpdate` does the same bookkeeping of `lastSelectedIdentifier_` and the reset-versus-update choice, so that selecting the same entry twice behaves as it does now.

Both cleanup commands call `confirm` with a title, a button label and a text, and return if the user declines. Otherwise they take `lifetime_.watch()` and schedule a lambda through `performAfterDelay(0.5, ..., this)` that runs the cleanup only while the controller is still alive. The only parts that differ are the strings and the member function called. I'll add one private helper that takes the three strings and the cleanup as a `std::function`, confirms, and schedules the call. For the liveness guard I'll use the shared `whileAlive(lifetime_, ...)` wrapper from `Sidebar/ListLifetime.h`, which the folders and smart-list controllers are moving to as well. That is better than keeping a private copy of the watch-and-check lambda. The helper needs a declaration in the header.

The behaviour must hold exactly. A declined alert schedules nothing. The delay stays at 0.5. The perform request is still registered against `this`, so `cancelPreviousPerformRequests(this)` in teardown still drops it. If the controller ends before the delay fires, the cleanup must not run. The cleanup lambdas capture only `this`, which the lifetime guard covers. Moving the `std::function` into the wrapper avoids a copy but changes nothing the user sees. The alert texts stay word for word; only the line wrapping of the broken-links string literal changes.

Tests should cover four cases. Cancelling either confirmation leaves the bookmarks untouched. Accepting runs the matching cleanup once after the delay. Destroying the controller inside that window runs nothing. Selecting a different maintenance entry resets the view, while reselecting the same one only updates the bookmarks.